The package report's "Minimum window height" section only prints "not measured: this build has no window size computation". I want the tool's info command to report the minimum window height the updater would actually need for a package. It should give one value per shipped translation plus one for the raw text ids. It should also say which font and screen metrics the measurement used. Translators can write long texts that need more vertical room than the default, and today there is no way to see that before shipping.

Right now writeWindowHeights writes a fixed placeholder line. The report already reads other packaged files through `packaged()`. It also has the list of `translationFiles()`. So I can read the packaged device.xml with `ProductResource::readDeviceXml` for the product name. Then I compute the height with the updater's own computation, `windowMinimumHeightFor`, from windowminimumheight.h. Reusing the updater's computation means the number matches what the updater does, and is not an estimate that can drift. I want the result to depend on the installed translation. So for each .qm I load a QTranslator, install it, measure, and remove it again. A final pass with an empty path measures the raw ids with no translator installed.

The measurement depends on the environment, so the report has to say what it measured with. It states whether the Lato Regular font resource is present, embedded or the default. It also gives the primary screen's platform, name, logical dpi and device pixel ratio. The screen line is skipped if there is no primary screen. An empty screen name is simply left out.

Elsewhere, the tool's GUI path should set AA_EnableHighDpiScaling as the updater does before it creates QGuiApplication. The package probably also needs the QML and Quick runtime dependencies. A test should build a package whose German page-3 description is very long. It should then check four height lines: German above en_US, and en_US and the raw ids at the 480 floor. It should also check that the font and dpi lines appear.